The store binding in the synchronisation run shares mutable state. Each request leaves its status code and reply head on the `kuvet` object, and the object operations print their own errors as they happen. So the sync code reads `store.status` and `store.reply_head` after a call. This ties every caller to the last request made, and it rules out running transfers from more than one thread. Each operation should instead hand back its own outcome: success, status, ETag and the error text. The synchronisation then decides what to print, and the store object keeps no per-request state.

Today `sync_run::fetch` calls `store.download(key, part, false)` and then reads `store.status` to tell a 404 apart from other failures. The `false` stops download from printing the store's error document on a 404. `upload_phase` passes a pointer to `store.put` so it can learn the time of the file that was sent. `store_deletions` issues a raw `store.req("DELETE", ...)` and prints `store.reply_head` plus the reply on failure. `finish` only learns whether `put_remote_manifest` succeeded. All of this depends on fields that the next request overwrites, and on printing done deep inside the store code. The store is being reshaped so that `send` and the object operations return values: `kuvet::transfer` for objects, `http::reply` for the manifest PUT. Nothing is printed there, so each of these call sites has to change.

In `fetch` I take the transfer from `store.download(key, part)` and branch on `got.status == 404`. The missing-from-store warning stays as it is. On other failures I print `got.error` when it is non-empty, which keeps the old behaviour of showing the store's reply except on 404, and the key still goes into `failed_downloads`. In `upload_phase`, `sent.mtime` replaces the out-pointer. On failure I print `sent.error`, since put no longer reports anything itself. Deletion moves to `store.del(key)`, and `removed.ok || removed.status == 404` still counts as deleted. I print the error before the "Could not delete" line, because that error text already carries the head and body. For the manifest PUT I format the reply with `kuvet::failure("PUT", ".manifest", published)` so it reads like the other failures.

I keep using return values rather than a shared last-error field, because the header now promises thread-safe sends. A status of 0 means no reply arrived, and it must not be mistaken for a 404. Tests should check three things. A 404 on fetch warns and marks the key absent without dumping the error document. A failed upload or delete prints the store's reply exactly once. A changed file's published time equals `sent.mtime`.